LoginScreen, like AuthController and RecordScreen, takes the whole service container and looks services up on its own. This hides what the screen really depends on and ties it to the container. The screen should receive only the auth controller, user repository and clock it uses. The login screen test harness has to keep building it.

This file is a test harness. Its Window struct themes a host widget and builds a LoginScreen by handing it the container. LoginScreen's constructor is being changed to take an AuthController, a UserRepository and a Clock directly, plus the parent. The old constructor pulled the controller and clock from the container and read the repository from it lazily in checkPasswordNotice. So the harness has to resolve those three itself: container.read(authControllerProvider), container.read(userRepositoryProvider) and container.read(clockProvider). That means including the wiring headers for auth and core providers, which seem to live under app/wiring now, along with the headers for the three types.

I keep the container in the harness rather than building each piece by hand. The fixture probably swaps in the manual clock and an account fixture through the container, and reading through the same providers keeps those overrides in effect. A test should confirm that the screen sees the manual clock, and that the pending-password notice still comes from the repository the test set up.